Little-endian 16- and 32-bit packing and unpacking is written out by hand in several places: the stream's short and long read/write methods, the BMP reader and writer, the WAV loader, and a forge tool. Each copy is slightly different, and each is easy to get wrong with shifts and casts. All of them should use one shared set of byte-order helpers. Behaviour and file formats must stay exactly the same.

Right now Stream::WriteLong builds a four-byte array by shifting an unsigned copy of the value. WriteShort does the same with two bytes. ReadLong puts the value back together from b[0] to b[3], casting only the top byte to uint32 before shifting it by 24. ReadShort ORs b[0] with b[1] << 8. Each reader stores its value only when Read returns the full count. The BMP reader, the WAV sample loader and the forge tool each keep their own Get16/Get32 or U16/U32 copies, and BmpWriter has its own Put16, Put32 and Patch32. I want a single util/ByteOrder.h header that offers read-from-pointer, write-to-pointer and append-to-vector forms. Then each call site keeps its own bounds check and leaves the byte arithmetic to the header. The forge helpers still return 0 when a read would run past the end.

The edge cases are about sign and width. A negative int32 or int16 must round-trip through the unsigned cast unchanged. A short read must still leave *value untouched and return n. BmpWriter now passes bitCount as uint16 instead of uint32, which is fine for real bit counts. Finish now patches through out.data() + offset, which needs the headers to be in place already, as they were before. Tests should check exact byte layouts for values like 0x12345678 and -1, short-read behaviour, and that BMP and WAV output and parsing are unchanged byte for byte.